Skinned windows can only take a hard-edged shape today. The outline is cut with a window mask, so any pixel is either fully drawn or fully absent. Skins with soft, anti-aliased or semi-transparent edges come out jagged, with fringes.

When a compositor is available, the canvas should be able to show the skin's per-pixel transparency, so whatever lies behind the window shows through. Clicks must still reach the window only inside the skin's shape, including on high-DPI screens. Where translucency is not used, shaping should keep working as it does now.

Right now the canvas handles only paint events on the watched window. It draws the composed `buffer_` at the origin and returns true, and any other event falls through. The window's outline lives in a Qt mask set elsewhere, which is binary per pixel. That is why soft edges cannot survive: the mask clips them and the painter never gets a chance to blend. Real alpha needs `WA_TranslucentBackground`. The paint must also stop claiming to be opaque, because it now leaves pixels transparent on purpose.

I'm making translucency something the canvas is switched into, not a replacement for the mask. The mask path stays for systems with no compositor. Once switched on, the shape moves out of the mask and into the painting. I take the current mask as the starting shape, clear the mask, and clip the drawing to that region. Each paint first fills the whole rect with transparent under Source composition, so stale pixels don't linger, then draws in SourceOver. Dropping the mask also drops input clipping, so I hand the shape to a platform helper for the input region. That helper and its header probably need writing or checking. The header also needs the `translucent_` flag and a `shape_` member, and callers need to decide when compositing is actually available.

The input region must be in device pixels. I scale each rect by `devicePixelRatioF`, flooring the top-left and ceiling the far edge, so fractional ratios never leave a sliver that can't be clicked. Because `QRect` is inclusive, I subtract one from the far corner. An empty shape means no shaping, so the input region becomes the whole window rect. In the mask path, an empty region maps to `clearMask` explicitly rather than calling `setMask` with nothing. The native window may be recreated between shows, so I reapply the input shape on `Show` and return false so normal handling continues.

Tests should check several things. Input regions at ratios like 1.25 and 1.5 should fully cover the logical shape. An empty shape should yield the full rect. A hide and show should reapply the input shape. Soft edges should blend instead of being clipped. Without translucency, the mask behaviour should stay unchanged.